The record-operation tests leave two things unchecked. When the engine creates a table, the new .dbf and its .fpt memo file should get the usual mode: 0666 reduced by the process umask, like any file the user creates. Nothing confirms that today. A table close to the 2 GB file limit should also still work: it should open, move to its last record, and read and write that record. An append that would push the file past the limit should be refused with the too-large code, leave the record count as it was, and not stop later moves.

CreateRefusesBadLayoutsAndExistingFiles covers two cases: a bad layout leaves no file behind, and an existing file is neither overwritten nor touched. It never looks at the files a successful create writes. A permission mistake in the create path, such as files left at 0600 or at a fixed mode that ignores the umask, would get through. Other tools and users need to share these tables, so the mode is worth pinning. The create path in the engine needs a look to confirm it requests 0666 and lets the umask apply.

For the mode check I create a FoxPro 2 table with allTypesLayout, so both new.dbf and new.fpt exist. The umask can only be read by setting it, so I call umask(0) and put the old value straight back. Each file's permission bits should then equal 0666 & ~mask. That ties the test to the environment instead of a hard-coded value.

The size limit is the riskier part. Near 2 GB, an offset computed from recNo times the record length can overflow a 32-bit type. The append's limit check can be off by one, or it can fail after the file has already been extended. I build the table by hand: fifteen 'C' fields of width 254, so the record length is 1 + 15 * 254. The header comes from tableBytes, and the record count is patched to the most records that fit below kMaxFileSize with one byte to spare. Then resize_file makes the file sparse, so the test writes almost nothing to disk. The file ends exactly after the last record, with no end-of-file marker. The engine has to accept that when it opens the table.

The test checks recCount, go(count) and recNo. It assigns "near the end" to f3 and moves away to record 1 so the buffer is written, then comes back and reads the text again. It also checks that bottom() followed by skip() gives kEof. After appendStart, append() must return kErrTooLarge with recCount unchanged, and top() must still succeed. A failed append that leaves the table stuck in append mode would be a real bug. Finally close() must return kOk. If any of this fails, the offset arithmetic in positioning and writing, and the size check in append, probably need 64-bit handling. The check should also run before anything is written.

I put the new test in a second veldiag::dbf anonymous namespace that has its own using namespace testing. That probably brings in fixture helpers such as fieldOf, tableBytes and writeLE32, and it keeps them out of the earlier tests. The test also needs sys/stat.h for umask.